The atomic-save code is one of the things standing in the way of a Windows build. It includes POSIX-only headers and defines its real file system on top of `open`/`write`/`fsync`/`unlink`. It also assumes `EDQUOT` exists. When it splits a save path into folder and file name, it only recognises `/`.

On Windows, paths written with backslashes therefore produce the wrong folder in "read-only folder" and similar messages, and the wrong temporary-file name.

This file should build on both platforms, and on Windows it should treat both `\` and `/` as separators. POSIX behaviour must not change.

Today this file mixes two concerns. One is the portable part: `FolderOf`, `NameOf`, the errno-to-`Failure` translation, the temporary-name checks, and `WriteFileAtomically`, which works against the `SaveFileSystem` interface. The other is `PosixFileSystem`, a concrete implementation built on `fcntl.h`, `unistd.h` and `std::random_device`, exposed through `RealFileSystem()`. The concrete class cannot compile on Windows, and as long as it lives here, neither can the rest of the file.

I'd rather move the POSIX implementation and `RealFileSystem()` out of this file than wrap them in `#ifdef _WIN32`. Each platform can then own its own file-system source, and this one stays purely portable. That also fits how the other files are going: they push platform differences behind helpers such as `FsPath`, `Utf8Path`, `OpenFile` and the console helpers, rather than scattering conditionals. The moved code still calls `TemporaryName`, so that helper probably has to be reachable from the new place, for example through the header. Whatever the build uses to pick per-platform sources needs a look, so that exactly one `RealFileSystem()` gets linked. Callers of `RealFileSystem()` need no change if its declaration stays where it is.

For separators, I'll add a `kSeparators` string: `"\\/"` on Windows and `"/"` elsewhere. `FolderOf` and `NameOf` will use `find_last_of` with it. On POSIX a backslash stays an ordinary name character, as it should.

One edge case in `FolderOf` is a separator at position 0. It used to return a hard-coded `"/"`. It now returns the first character itself, so a leading `\` on Windows keeps its own form, and POSIX still gets `"/"`.

In the error switch, `EDQUOT` is not defined on every platform, so that case label goes under `#ifdef EDQUOT`. `ENOSPC` still maps to the disk-full failure everywhere.

Tests should pin down several things. Backslash paths split correctly on Windows, and mixed separators use the last one. A path with no separator still yields `"."`. A root-level file keeps its leading separator as the folder. On POSIX, backslashes are not separators. `WriteFileAtomically` already takes a `SaveFileSystem&`, so the existing fake-based tests should keep exercising it unchanged.